The process table in the benchmark output reports the peak resident set divided by the envelope plus input size. That ratio is misleading, because peak RSS includes the fixed cost of a process that has only loaded its libraries. On small cases this baseline dominates, so the ratio looks inflated. Readers need a second ratio that discounts the starting footprint, and the header should say what "at start" means. Then memory overhead can be judged on its own, apart from the library baseline.

In RunTables, the "Pravik as a process" section prints one row per case. Each row has the name, N, wall and CPU seconds, peak RSS, the rss_start value taken from the stage values, the envelope in MB (envelope count times 4 bytes), the input file size, and peak divided by (envelope + inputs). The "at start" column is already printed, but nothing uses it. So the only ratio charges the whole library-loaded baseline to the data, which skews small cases the most.

I'm keeping the existing ratio and adding a column next to it: (PeakMegabytes − start) / (envelope + FileMegabytes). I'm also expanding the section title so it explains that "at start" is the resident set after the libraries are loaded and before any reading. I'd rather add the column than replace the ratio, because the raw figure is still what a user sees as the process footprint. The header "peak/(env+in)" is wider than the old 10-character field, so both ratio columns move to width 13 to stay close to aligned. The new header, "(peak-start)/(env+in)", is still longer than 13 and will push past its field. I accept that rather than widen every row.

When rss_start is missing, start falls back to 0.0 and the new ratio equals the old one, which is fine. The denominator is unchanged, so a zero envelope with zero inputs gives the same inf or nan behaviour as before. A check should confirm the header and row format strings have matching argument counts (ten of each), and that the new column equals the old ratio when start is zero.